When a prompt runs without a terminal (a script, CI or piped input) and standard input ends, the command only fails with "EOF". Nobody can tell which question went unanswered or how to answer it. The error should name the question and say which flag supplies the answer.

AskPrompt passes straight through whatever Session::Run returns, so at end of input the caller gets ErrPromptEOF with the bare message "EOF". On a terminal that is fine, because the user pressed Ctrl-D on purpose. Without a terminal it tells a script author nothing. I want to rewrite the error only in that case: the error carries PromptEOF and in.IsTerminal() is false. Interrupts and validator failures pass through unchanged. The replacement, ErrPromptNoAnswer, has to keep the PromptEOF tag, because callers and tests still check Is<PromptEOF>(). I do the rewrite here at the single entry point rather than in every command, and a table of question-to-flag entries keeps the flag text out of the commands themselves.

The question text comes from the prompt variant. Every alternative has a Message, so a generic std::visit that returns it by reference works. The existing end-of-input test now expects "no answer to \"m\" on standard input (run in a terminal)". The login test expects the flag and environment-variable hint for "Private API Key". The process also has to record which command it is running, so that lookup can pick the command-specific entry.